The fine/coarse aggregate test window (TFormSaikotu) is about to get a sibling: a window for registering new aggregates (TFormSinkotu). Both have a grading standard combo, a grading grid and a property grid. Right now the Saikotu tests define their own accessors for these widgets, their own column reader, their own copy of the built-in standard's sieve list, and an inline way of reading the names combo. Copying all of that into a second test file would leave two versions drifting apart. The shared aggregate-window helpers should be available to both test suites, and the Saikotu tests should use them.

At present FormSaikotuTest derives from MaterialFormFixture and declares four helpers itself. StandardBox finds "ComboBox3", Grading finds "StringGrid1" and Properties finds "StringGrid2". Column collects the texts of one column from row 1 to MaxRows. The file also keeps kStandardSieves for "[0]標準" next to kDense13Sieves. The names test reads the name list by calling showPopup and then hidePopup on NameBox, so the drop-down fills, and then it walks itemText. The new registration window uses the same object names. Its test will need StandardBox, Grading, Properties, Column and the same way of reading names.

I'll move these helpers into an AggregateFormFixture that derives from MaterialFormFixture, and change FormSaikotuTest to derive from it and call its SetUp. I'm choosing a shared fixture over a small free-function header because the helpers depend on Child<> and NameBox from the fixture, and because both suites already create the form the same way. The fixture should also offer Names(), which does the popup-and-read step, so the names assertion shrinks to comparing Names() with {"Coarse", "Fine "}. The trailing blank in "Fine " has to survive exactly, so Names() must not trim. kStandardSieves probably moves into the fixture as well, since both windows open on "[0]標準". kDense13Sieves is specific to this file and stays here. The local Fill still does its per-form typing.

The remaining Saikotu tests should pass unchanged, because they call the same names, now inherited from the fixture. Before moving kStandardSieves I still need to check that nothing else in this file uses it without being covered by the fixture. The fixture header also has to be registered in the test build. The new Sinkotu test then exercises the shared helpers against a second window.